The codec library reads up to a full vector register past the last pixel of any picture it converts or encodes. Our frame and conversion buffers end exactly at the last pixel, so those reads can run off the allocation. A 640 x 480 RGB24 frame, which ends on a page boundary, shows this. Every such buffer needs zeroed bytes after its end so the codec's over-reads stay in bounds.

Today the dvrImage constructor sizes each ring buffer and the reference buffer at exactly frameBytes(), and each conversion buffer at exactly width times height times 4. The codec's vector code loads whole registers, so it can read past the last pixel of the picture it is handed. When the allocation ends right at the pixel data, that read leaves the buffer. With a whole-page frame like 640 x 480 RGB24 it can cross into the next page. I plan a single shared constant for the slack, 64 bytes, defined in the header next to the other size constants. I add it to the allocation size only, so frameBytes() and the sizes callers rely on stay the same. The bytes need to be zero. I should check that allocate() zeroes them, or make it do so.

One edge case is a zero-pixel picture. Its buffers should stay absent, not become 64 bytes of padding, so the padding lambda returns 0 for 0. The test should take the current, previous, scratch, secondary scratch and both convertCurrent buffers. It should run them for several formats and sizes, including 640 x 480 and a tiny 3 x 1. It then reads the padding past each buffer's logical end and expects all zeros, so that AddressSanitizer flags any buffer that is missing its padding.